An output device's format cannot be left to follow the input. Today the render command copies the input's format onto every output when no format is given, and the devices dialog offers no way to say "same as the input". A device needs to know whether its format was chosen on purpose or should be taken from its set-up's input when it opens. That way saved choices, the dialog and the command line all agree.

At the moment an audio device only holds a format in its buffer, which starts as the default entry of the format table. Nothing records whether anyone picked that format. So the render command works out one output format up front: the chosen table entry, or else the set-up input's buffer format. It then writes that straight into each output buffer. The dialog can only show a list row, and a device restored from saved choices can't be told apart from one left at the default. I'll add a chosen flag to TAudioDevice. SetFormat writes the buffer format and marks it chosen. ForgetFormat clears the flag, and FormatChosen reports it. Callers (the dialog, the restore path, the command line) go through SetFormat instead of assigning Buffer().Format() directly.

The render command then calls SetFormat only when an out format is given. The set-up opening an output whose format was never chosen still has to give it the input's format. That path needs checking and probably changing. A test should cover that path, and also an explicit format surviving a different input.